When two update entries back up their originals to the same backup copy, the later original overwrites the earlier one. The repair after a failed copy must then refuse to restore the earlier entry from that copy and log that its backup copy is another's. Today this is only checked for identically spelt names. Names that differ only in Unicode letter case, or by a trailing dot, are one file to the file system and should be caught the same way. Otherwise the wrong original could be put back over a product file.

The current test, ABackupCopyThatHoldsAnotherEntrysOriginalIsNotUsed, sets up two entries, one\a.ini installed to C:\Prod and two\a.ini installed to C:\Other. Both originals go to one backup copy, and the later one's is what the copy holds. It expects DoUpdate to fail and C:\Prod\a.ini to be left at the half-written "ne". It also expects the "original not restored, its backup copy is another's Failed" line for the first entry. The two leaf names are spelt identically, so the test says nothing about names the file system folds together.

That is the gap. The detection of a shared backup copy probably compares names in a way that does not match how the file system treats them. Ärger.dll and ärger.dll differ only in a non-ASCII letter's case, and s.dll and s.dll. differ only by a trailing dot. On the real file system each pair lands on one file. If the comparison treats them as distinct, the repair would happily restore the first entry from a copy that holds the second entry's original. Whatever comparison the manager uses for this needs a look, so that it agrees with the file system on these spellings.

For the test, I want one body run over several name pairs rather than three near-copies. Each pair needs a clean machine, because DoUpdate leaves files half-written and log lines behind. The fixture gives only one machine per test, so I'll turn it into a plain TEST that builds a FakeMachine, a HalfWritingInstaller, the port::Platform and a CVRNManager inside the loop. Entries go straight into m_updateEntries, since the fixture's Entry helper is no longer available. The log check becomes a search over m.LogLines(). SCOPED_TRACE with the narrowed second name tells me which pair failed.

The original files are added under their leaf names, taken after the last backslash, so "sub\ärger.dll" puts ärger.dll in C:\Other. The trailing-dot case relies on the fake file system treating "s.dll." as the same file as "s.dll", as the real one does. I should confirm the fake really folds both the Unicode case and the trailing dot. If it doesn't, the test would pass or fail for the wrong reason.

The test should pin down, for every pair, three things. DoUpdate returns false. The first entry's installed file stays at the half-written "ne" rather than being "restored" from the other entry's original. The log carries the "its backup copy is another's Failed" line naming the first entry's file name exactly as written in the entry. The identical-spelling pair stays in the list so the existing behaviour is still covered.